While a reply streams in, the assistant text is cleaned again from scratch after every small piece that arrives. The cost of each update therefore grows with the reply's length. On long replies, especially at a fast pace, the GUI thread spends more and more of its time redoing work on paragraphs that have not changed. I want cleaning during streaming to cost roughly the same per update however long the reply has grown. The result must be exactly what cleaning the whole reply gives, and finished replies must still be cleaned whole, as they are today.

Today `sanitize` does everything in one pass. After the generated-image bypass, it strips thoughts, filters lines, and splits `filtered` into `Paragraph` values. These are views into that local string. For prose, it then normalizes each paragraph into another view, and copies the result into a `std::list<QString>` so the addresses stay put when the form differs. It then decides which paragraphs are meta by calling `isMetaNormalized` inside the loop that builds `all` and `plain`. It drops repeats through a `QSet<QStringView>` and joins what is left. Every piece of state is a view into something that dies when the call returns, so nothing can be carried from one streamed update to the next.

The work splits cleanly in two. Stripping, filtering, splitting, normalizing and the meta test are each local to a paragraph. The rest depends on the whole reply. The choice between `all` and `plain` (taking `all` when `plain` is empty or holds every paragraph) needs every paragraph's meta flag. Dropping repeats needs every earlier normalized form. So I'll cut `sanitize` at that seam into two stages. One turns text into a list of paragraphs that own their data. The other assembles a list into the final string, and `sanitize` becomes the second applied to the first. An incremental cleaner, probably a separate class, can then keep the paragraphs of the settled part of the reply, redo only the growing tail, and call the assembly step on the whole list. The assembly step is linear and cheap compared with normalization.

I could have made the incremental cleaner reimplement the pipeline. That would let its output drift from `sanitize`, and exact equality is the whole point. Exposing the two stages keeps one definition.

The owned paragraph needs `text`, `prose`, `opensWithFence`, `normalized`, and a `meta` flag that is computed once, so the assembly step never normalizes or judges again. The internal view type keeps its role in the splitter, so I'll rename it `TextParagraph` to avoid clashing with the public struct. It also loses its `normalized` field. When normalization returns a view of the paragraph's own data, I'll assign `added.text` to `normalized`, which is an implicitly shared QString. That way, unchanged prose costs no second copy, and the `std::list` and its `<list>` include can go. `storage` is reused across paragraphs, which is fine because each normalized form is copied out before the next call. `joinParagraphs` now takes pointers to the public type. Pointers into the const list given to the assembly step stay valid for the whole call, and so do the `QStringView` keys in `seen`. I'll reserve `all`, `plain` and `unique`.

A few edge cases need checking. The generated-image case must stay in `sanitize` only. Empty stripped or filtered text yields an empty list, and the assembly step returns empty for an empty list, so the result is unchanged. Non-prose paragraphs leave `meta` false and `normalized` empty, which matches the old `!prose || ...` test. The header needs `<QList>`. Elsewhere, the message bubble should use the streaming cleaner while `isStreaming` and fall back to a full `sanitize` once the reply ends, resetting the cleaner. Any app-state code that cleans the streaming text probably needs the same look.

Tests should pin down that `sanitize(t)` equals assembling `_paragraphsOf(t)` across fences, lists, tables, meta-only replies and repeats. They should also check that the incremental cleaner matches `sanitize` at every prefix of a streamed reply, including a prefix cut mid-fence or mid-paragraph. A benchmark comparing one streamed update done whole against one done incrementally, at several reply lengths, should show whether the per-update cost stays flat as the reply grows.